The Linux benchmark only measures a service that follows one radio. Stations where two radios share antennas run one service that follows two rigctld instances, configured through a config file with one section per radio. We have no figures for that setup. We need a way to run the benchmark in that setup: latency from a frequency change on each rigctld to that radio's journal line, plus CPU per poll round and memory. It should run next to a one-radio run in the same invocation, so we can see whether following a second radio slows either one down.

Today `Measure` takes one `Setter`, one journal path and a change count. It creates the journal, parks the radio at 1 MHz so the first change counts as a switch, forks the program, and sleeps 500 ms. Then it changes the band through `kBandHz[k % 10]` at random pauses, timing each change up to the next journal line. One `Run` comes back, holding latencies, seconds, CPU, polls and RSS. `Percentiles` sorts a copy and reports median, p90, p99 and the maximum as `v.back()`. Nothing here can drive two radios against one process, so the two-radio service has no benchmark.

I'll generalise the measuring loop rather than write a second one. I'll add a `Channel` holding a setter, a journal and the list of band indices it cycles through. `MeasureEach` takes a vector of channels and interleaves them: iteration k serves channel k modulo the channel count. That channel's band is the entry at position k divided by the channel count, modulo the band list size, in its band list. The loop runs `changes` times the channel count, so each radio gets `changes` changes. Each channel has its own latency vector and its own journal offset. The process-wide figures (seconds, CPU, polls, RSS) are computed once and copied into one `Run` per channel. `Measure` then becomes a thin wrapper that builds a single channel with all ten bands, so existing callers keep their signature and defaults. Running two separate processes is not an option, because the point is one process serving both radios.

A subtle problem: the service may write a journal line on startup or connect, before any timed change. With one radio, the first change's wait would consume that line. With two channels, a stray line on B could be read as the answer to B's first change. So after the 500 ms settle, I drain every channel's journal with `NewLines` into its offset. That way no pre-clock line is attributed to a change. This drain also applies to the single-radio path, which is intended.

The bands need care too. If both radios cycled through all ten bands, a change could land on a band the radio is already on and produce no line. So radio A cycles bands 0–4 and radio B bands 5–9. Each channel walks its own list in order, which makes every change differ from that radio's previous band. Both start at 1 MHz, so each first change is also a switch.

For reporting I need percentile values as numbers so I can print ratios of A and B against the one-radio run. I'll pull the nearest-rank lookup out into `At(v, q)`, which returns 0 for an empty vector. `Percentiles` will use it, with the max as `At(v, 1.0)`, which gives the same result as `v.back()` after sorting. A ratio could divide by zero if the one-radio run saw no changes. I'll accept that in a bench printout. The rows print the service, the radio, the count of changes seen, the percentiles, CPU per poll round in microseconds and RSS in KiB.

The remaining pieces sit in `TwoRadios`. It starts a second `Rigctld` on `FreePort()` and reuses the settings file `Main` already saved. It runs the one-radio case first with `--rigctld`. It then writes a config with `poll` and `[radio A]`/`[radio B]` sections giving `source = rigctld:…` and `output = journal:…`, and runs `--config` plus `--settings`. The exact config keys should be checked against the service's parser. `Main` dispatches when argv[4] is `two-radios`, right after saving settings. The usage text gains the optional word. To check it works, each radio should report `changes` lines seen, and the one-radio figures from the old path should be unchanged apart from the startup drain.